The ObjectKind enumerators (KindNone, KindEnemy, KindWall, KindPlayer, KindProjectile) do not follow the k-prefix naming the project uses for constants, such as kStepMs. They should be renamed to match, with no change in behaviour, so the naming stays consistent and readable.

ObjectKind is an unscoped enum whose values are stored in the plain int fields kind and ignoreKind and compared as numbers throughout the game. Its enumerators carry a bare Kind prefix, while other constants, such as kStepMs and kContactDamage, use a leading k. I am renaming each enumerator to its k-prefixed form and keeping the numeric values unchanged: -1, 0, 1, 4, 5, with 2 and 3 still unused. Because the values stay the same, any saved data or code that uses the raw integers still works. I am not changing it to an enum class. That would force casts at every int comparison and every default member initializer, which goes beyond a naming change.

Every use must follow: the enemy, obstacle and player constructors and their collide/touch checks, the Fireball and weapon construction, the movement tests and the benchmark. Comment alignment next to ignoreKind and moveX changes with the longer name. Any file I miss will fail to compile, so the build itself finds the remaining uses. The existing movement tests should pass with only the names updated, which confirms the collision results do not change.